The flanged wall's compression depth x in large eccentricity is fed back into the design as whatever the printed substitution line yields, not as the value the routine actually works out. At ordinary loads the two can differ by rounding. At extreme moments the printed figure may stop meaning anything at all. The design should carry on with its own computed x, and the printout should stay as it is. For an impossible case, such as a huge moment in small eccentricity, the wall routines should refuse in their own words ("截面太小") rather than go on from a printed number.

In compressionDepth, each of the three branches computes x directly. These are the web-only case, the flange case, and the recomputation once the neutral axis leaves the flange. Each branch then builds a SubstitutedLine through operands, prints it with numbers or a WR call, and returns f.result or g.result. The flange-exit test `!(f.result > w.HFA)` also reads the printed line's result. The header comment already says each line "gives x from what it prints". So the value that goes on into the moment balance and the end-bar area is whatever the formatting path reproduced. That path is probably built from operands rounded to print widths such as Fw(7, 1, …), and at extreme inputs it may not be a faithful copy of the computed x at all.

I want the printed line to stay purely a report. Each branch should return its own local value: x in the two first cases and xw after the flange is exceeded. The flange check should compare the real x against HFA. I am not changing operands or numbers to make their result more exact. The output format is deliberately rounded, and reconciling the two would be harder and would tie the design to presentation. The comment gains a clause saying the design keeps its own value. One edge case I leave alone: if x were NaN, the negated comparison would still take the early return, just as it does now with f.result.

Other callers that may also take a SubstitutedLine's result as a design value probably deserve a look. The tests should sweep the small-eccentricity walls with the moment left out of the general argument sweep. They should then sweep the moment alone through its extremes. A moment of 1e30 kN·m asks for end bars larger than the section, so both WALLCM and WALLHM must refuse with "截面太小" and never produce a design.